Today the filter window's "Export Excel" always writes the journal rows in view to a fixed "export.xlsx" in the program folder and opens it. The user gets no say in the name or place. Each export silently overwrites the last one. The file also sits among the program's own data instead of where the user keeps documents. The user should instead be asked where to save the workbook, through a save dialog. The chosen file should then be opened as before.

Right now Export_Excel builds the path from m_dossier plus a fixed "export.xlsx". It calls Exporter_Journal_Excel with the journal and shows a warning with the error text if that fails. Otherwise it calls the Ouvrir_Fichier hook, which the constructor sets to open the file through QDesktopServices. The fixed path is the whole problem: no choice, silent overwrite, and the file lands in the program folder.

I'd rather not put a QFileDialog straight into the filter form. Other parts of the program will probably want the same save-dialog-then-open sequence for workbooks. So I'm moving it into a shared Sortie_Classeur member, built from the program folder so the dialog has a starting place. It takes the dialog's parent, a suggested name and a writer callback that gets the path and an error pointer. Because it exposes replaceable Choisir and Ouvrir hooks, tests can answer the dialog and catch the opened file. That replaces Ouvrir_Fichier, so the QDesktopServices and QUrl includes go.

Edge cases: the user may cancel the dialog, and a name may come back without ".xlsx". In the test the dialog returns "journal" and expects "journal.xlsx" to be opened, so the helper adds the extension. A failed write should still show its error. The pending-export path (m_exportEnAttente) stays as it is. The header comment changes too. The test should stub Choisir and Ouvrir, then read the saved workbook back with Lire_Classeur rather than raw zip XML. It should check the rows, titles, dates, amounts and paid marks.